When the program is installed in a folder the user cannot write to, the state file and background images still go into the program's own folder. Saving the playlist then fails silently. User files should live in a writable place, and the skin data should still load from the install.

Today `Shell::ProgramFolder()` means only one thing: the folder of the executable, ending with '/'. Two kinds of use share it. `LoadSkinDataFile` builds the path to "wvrc.sv" from it. `SkinStartupServices::SaveStateFile` builds the state file path from it, and the background images come from there too. That works when the program runs from a folder the user owns. Once it is installed read-only, the state save fails and nothing reports the failure. I could give each caller its own folder logic, but the platform shells are the ones that know whether the program is installed. So I will split the concept. `ProgramFolder()` becomes "the folder of the user's files". A new virtual `DataFolder()` gives the folder that "wvrc.sv" comes from.

`DataFolder()` defaults to `ProgramFolder()`, so shells that are not installed need no change. The skin loader must switch to `DataFolder()`. I will also make `SaveStateFile` check the result of `SaveState` and print the path and `strerror` to stderr, so the playlist is never lost quietly. Each shell's override still needs a look. Tests should pin down that the default `DataFolder()` equals `ProgramFolder()`, and that a shell returning different folders loads "wvrc.sv" from the data folder while the state path uses the user folder.